When the recorder writes events to an ODBC data source and rows don't appear, the ring shows nothing about what happened. Users need a way to see it there. Setting ODBC_debug=1 in the [LOGGING] section of VRT.INI should make the ring show three things: that the ODBC connection was made, the ODBC status line, and the exact text of every INSERT statement sent to the database. This behaviour also needs to be pinned by the recorder tests, and today they have no way to put extra settings into VRT.INI.

StartRecorder in the RecorderRun fixture resets the simulator session and recreates LOGDATA. It then writes VRT.INI with a fixed [LOGGING] section holding Logging_enabled, LOGDATA_PATH, ODBC_enabled and DSN. When a data source is named, it also recreates the EVENTS table. A test cannot add any other key, so the ODBC debug output can't be exercised. The recorder-side handling of ODBC_debug still needs a look in the other files. The test here only fixes what the ring must show.

The smallest fix is a second parameter, moreSettings, with an empty default. I stream it straight after the DSN line, so it lands inside [LOGGING], and every existing caller keeps producing the same file. I could build a separate fixture, or rewrite VRT.INI in the test after StartRecorder returns. But the file is written inside StartRecorder, probably just before the recorder is launched, so a later rewrite would come too late for the recorder to read it. A separate fixture would also duplicate the simulator and table setup. The caller has to supply its own "\r\n" terminators, since I append the string as it is.

The new test starts the recorder against VRTTEST with "ODBC_debug=1\r\n". Right away it expects the ring to hold "39 Connected to ODBC Database" and the status line "39 ODBC debug ok=0 retcode=0 state=00000 pcbErrorMsg=0 t=0 h=0" exactly. Those checks carry no wait, so they depend on StartRecorder already having let the recorder connect. That is probably true, because other recorder tests check the ring in the same way, but I should confirm it. Next it queues one event with QueueEvents(1, 1). It then waits up to 20s for the full statement "39 INSERT INTO EVENTS VALUES ('EVR1:DIT:32:0','05/02/2024 10:00:00',101,1,1);" to appear. The statement text has to match exactly, including quoting and the trailing semicolon.

The "39" prefix on these lines is not explained here. I'm matching it exactly because the new ring lines are expected to carry it, not because I know what it means. Together the assertions pin down that debug output goes to the ring, that the connection is announced, and that the statement for the one queued event is echoed with its real values rather than a placeholder.